Every place that sizes the calculator window or its controls from the design does the twips-to-pixels arithmetic itself. The bare Win32 sample keeps its own twips-per-inch constant and MulDiv lambda, and the Qt sample, the runtime, the test helpers, the end-to-end test and the window-places tool each call the conversion once per coordinate. The same rule is repeated in many places, and any of them can fall out of step with the real program. Each of these hosts should take a control's pixel rectangle, and the window's client size, from one shared place in the runtime, given the horizontal and vertical DPI.

Right now the bare Win32 window asks GetDpiForWindow for the DPI. It then scales design.clientWidth, clientHeight and the "7" key's left, top, width and height through a local twips lambda, which is MulDiv with a local twipsPerInch of 1440. The Qt hosts and tests call twipsToPixels on each field instead, sometimes passing logicalDpiX or logicalDpiY and sometimes leaving the 96 default. So the same conversion exists in two forms and is spelled out four times per control. Nothing guarantees the Win32 sample rounds the way the runtime does. If the conversion changes, for example in how it rounds or how it treats a control's edges, every copy has to be found and fixed by hand.

I want a layout header in the runtime that offers placeOf(control, dpiX, dpiY) and clientPlaceOf(design, dpiX, dpiY). Both return a Place holding left, top, width and height in pixels. Keeping two DPI arguments matches how the Qt code already uses separate X and Y DPI. The Win32 side has a single DPI, so I cast the UINT to int once and pass it twice. I keep using dpi, still as a UINT, for AdjustWindowRectExForDpi, because that call wants the raw value. The client Place has no meaningful left or top, so I read only its width and height into the RECT, as before. Callers that relied on the 96 default now pass 96, 96 explicitly, so their output should not change.

This touches the Win32 sample, the Qt sample, QtRuntime's constructor and control loop, FormHostAccess's designedSize and designedPlace, the end-to-end test's centreOf and window-size check, and the window-places tool's printPlace and centre calculation. Tests should pin down that placeOf at 96 DPI gives the same numbers twipsToPixels gave for each control, and that the value is correct at a non-96 DPI too. The existing window-size and designed-place tests should keep passing unchanged.